Extraction takes the volumes on trust. When the medium carries a checksum list beside the volumes, in the form xxhsum writes, a corrupted volume should be reported as damaged instead of being extracted as if it were good. A list that is malformed, or that leaves out a volume, should also be reported. A medium without a list should behave as it does today. Volumes should also be read from the medium's directory rather than the current directory. The prompt for a missing volume should show the full path being looked for, so the user knows where to put the disk or file.

Right now the extract thread's Open passes the bare volume name, such as Setup.d01, to TDataFile. The missing-volume loop tests Files.FileExists on that same bare name. Both therefore resolve against the current directory, even though ExtractPars already carries a MediumDir. The prompt shows only the language pack's DiskText for the volume number, so a user who is asked again and again has no clue which file is missing. Nothing checks the volume bytes against anything, so a bad copy shows up later, if at all, as a strange entry or a short read.

I'll read the list once in the start hook. I'll do it before the first volume opens, so a damaged list stops the run before anything is written. I'll keep it as an optional map in the thread, holding nothing when the medium has no list. Open builds the path from MediumDir and hands TDataFile the expected sum for that volume name. Hashing happens inside TDataFile's Fill, in the same pass as extraction. Reading every volume twice, once in a separate verification pass up front, would double the I/O on slow media. The cost is that a mismatch is found only when a volume ends. So the comparison belongs at the two places a volume is finished. One is the volume switch, right after the next-volume byte is read and before DataFile.reset(). The other is FinishOk, for the last volume. Since CheckSum throws a FileError, I still need to confirm that the thread's error path catches a throw from FinishOk just as it does one from the copy steps.

There are edge cases. The last volume's final byte names no next volume and is never consumed, so CheckSum has to read whatever remains of the volume before comparing. If a list exists but does not name a volume, that volume counts as damaged rather than being silently skipped. Otherwise deleting a line would defeat the check. The missing-volume check and the later open must use the same combined path, or the prompt could be satisfied by one file and the open could fail on another. The prompt becomes the pack's text, a blank line, and then the path.

Tests should pin several things down. A medium with no list extracts exactly as before. A volume whose bytes differ from its listed sum fails with "Damaged volume" naming its path, whether it is a middle volume or the last one. A list that lacks a volume fails the same way when that volume is opened. An oversized or unparsable list fails before any output is written. Volumes are found in a MediumDir that is not the current directory. Finally, the prompt for a missing volume includes that combined path.